When an axis range in the curve fit dialog is typed as a number that overflows or underflows, such as 1e999, -1e999 or 1e-999, the refusal names only the field. It should also say why, in the user's language, using the same wording the unit converter uses: the number is too large, or too close to zero.

Today `ReadAxisRanges` passes each field's text to `TypedRangeValue`, which returns only an optional. When that is empty, the message is the `IllegalNumber` text plus the field name, so "abc" and "1e999" get the same message. The unit converter's `NumberErrorText` does explain size faults, but its English and Norwegian sentences are written inline. I don't want a second copy of those sentences. I'll move them into a shared `NumberSizeText` that both dialogs call. I'll also keep the typed string so `TypedNumberFaultOf` can classify it on its own, because the optional carries no reason.

Text that is not a number, such as "abc", "12,5", "inf" or "nan", should give an empty reason. Then no extra line is added and those messages stay exactly as before. The test should pin down three things. First, "1e999" and "-1e999" both report "too large", so a negative overflow is still a size fault and not a sign problem. Second, "1e-999" in Norwegian reports "Tallet er for nær null." Third, the reason follows the field name after one newline.